When the settings window saves, only the cell settings are read again. The machine link keeps reading its own values (mask number, file server, further program folders, log transfer table) straight from the settings file at scattered moments. A save should refresh the link's settings too, so changes take effect at a predictable point and never in the middle of a request.

Today CellWindows::Wire connects TOppsettForm::Saved to a lambda that only calls ReadCellSettings(). MachineLink does not keep its settings. It reads MaskNo in Open(), and it reads FilServer and MaskNo again in SaveLog. It walks the AltKatalog keys while it looks up programs. A log-transfer table is also read from the ini. So a save means nothing to the link, and a file edited mid-request can change behaviour halfway through. I'll have the link read one settings snapshot when it is built and again on demand. The engine gets a ReadSettings that does the cell settings and then the link's. The save handler calls the engine's method instead of the free function, so the lambda captures this and reaches m_engine.

I prefer routing through the engine over connecting Saved straight to the link. That keeps one place that knows everything to refresh. The testbed's SetSetting has to call the engine the same way. MaskinForm tests that write ini keys must now call m_link->ReadSettings() before they expect a change. A new test should show that an edited file has no effect until the next read. The AltKatalog chain should still end at the first empty key, and that probably now lives inside the settings reader, which needs a look.